The output stage spends too much time moving bytes. Every multiplex group is first modulated into a vector of 16-bit samples. It is then cleared, converted to little-endian bytes in a second buffer, and appended to the stream. Group lines are built as temporary strings. Each group is also flushed on its own. The encoder has to stay far ahead of real time on one core, so the multiplex and --groups outputs should be written close to the cost of filling one buffer and writing it, with unchanged output.

Today the modulator builds, in its constructor, a table of kSamplesPerBit int16 samples for each pattern of kWindow coded symbols. For each bit, appendBit updates the differential state (coded_, window_) and memcpys the matching table row into a sample vector. SignalOutput then clears samples_, modulates into it, clears bytes_, converts to little-endian through appendLittleEndian, and appends the result to the stream. That makes three passes per sample and two scratch buffers per group. The byte layout is fixed, so it can be worked out once.

I will keep a second copy of the table, tableBytes_, already in little-endian form, built with appendLittleEndian in the constructor. I will split appendBit into nextPattern, which only advances the state and returns the row index. The existing vector modulate and a new modulate(group, char*) can then share the state logic. The char* overload copies kBytesPerBit bytes per bit straight into memory the caller provides, so the stream can hand out room for kBytesPerGroup bytes and commit only what is kept. A signal cut short is still modulated whole, and only its first samples are committed. This keeps the modulator's state advancing exactly as before. Moving the byte conversion into the modulator, rather than keeping a per-group conversion in SignalOutput, is what removes the extra copies.

Alongside this, the stream needs room/commit, hex lines need a writeHexLine that writes into a caller buffer, and service should flush once per turn instead of once per group. Tests should check that the byte overload produces exactly the little-endian encoding of the vector overload across consecutive groups, so the state stays in sync. They should also check that a truncated final group yields the right byte count. Benchmarks compare the stage against an ideal single-buffer writer.